In the album record dialog, a screen reader cannot tell what the value fields hold. These are category, glass type, equipment, and the quantity / measure / ingredient cells of each ingredient row. A user only hears whatever text a field happens to show, or nothing at all if it is empty. Each of these fields should announce what it contains, and so should every ingredient row added later, not just the first.

In the FicheAlbum constructor, the four large text areas (Prepa, Desc, Deco, Histoire) already get accessible names from a small table of French labels. The single-line fields Data[1..3] and the first row of the Qte, Mesure and Ingre arrays get nothing, so an assistive tool reads only their caption. I'll attach an accessible description to those six: "Catégorie", "Type de verre", "Matériel", "Quantité", "Mesure", "Ingrédient". I use a description rather than a name because the field's own caption is its content and should stay what is read first; the description says what kind of value it is. I'll follow the existing pattern of a const char* table walked by a counter with fromUtf8. That counter, k, now has to be declared earlier and reset to 0 before the noms loop.

The real edge case is CreerLigne. Rows past the first are created on demand by copying geometry, font and colour from element zero. If I don't also copy zero's accessible description there, every later ingredient row stays silent. The recipe frame gets the same treatment in its own CreerLigne, so the two dialogs behave alike. A test should check that Data[1..3] and row 0 carry the expected descriptions, and that a row made by CreerLigne carries the same description as row 0.